The main window only records its position and size when it is closed. A station usually stops through a power cut rather than a proper close, so after restart the window comes back in an old or default place. Moves, resizes and maximise/full-screen changes should be recorded soon after they happen.

Today moveEvent only re-runs MainFrameLayout when m_frame->window is this. Nothing stores the window's placement while the station runs, so keepWindowPlacement probably only happens on closeEvent, which a power cut skips. I want a single-shot QTimer owned by the window, with an interval of about one second, that calls keepWindowPlacement(this, windowPlacementFile()) on timeout. Move, resize and WindowStateChange events each restart it. Writing on every event would hit the disk many times per second during a drag. Debouncing writes once, after the user settles, and the power-cut window stays short.

The header needs forward declarations for QResizeEvent and QTimer, plus overrides for resizeEvent and changeEvent. Both must call their QMainWindow base first. I keep the m_frame->window == this guard in all three handlers so other frames never record placement. Maximising and full screen must be caught through changeEvent, since a state change may not arrive as a plain resize. A test should check that a move or resize, followed by the interval passing without a close, leaves the placement file updated.